During a large file search the window still stutters. Sorting a big folder's names, letting go of its sort keys, and appending its files to the results each run long stretches before events are handled. Searches of huge trees should stay responsive and remain cancellable throughout.

Right now `trier` merges each pair of runs with one `std::merge` call and only calls `ceder_si_besoin` once that whole merge is done. For a folder with a huge number of names, the last merges are as long as the list, so nothing yields in between. After sorting, the copy back into `noms` leaves every `NomTrie` key alive until the vector is destroyed, and freeing them all at once is another pause. `ajouter` copies each name from a const list, which keeps the originals until the end as well.

I'll write the merge out by hand so it can check every `pas_controle` elements. I'll clear each `cle` as it is moved out, yielding on the same step. `ajouter` will take `noms` non-const and `std::exchange` each entry out, so the strings are released one at a time. That means the header declaration changes too. I'll also lower `intervalle_cession_ms` from 20 to 10 and drop the temporary DEBUG_CEDER timing in `ceder`. Early returns from a cancelled search leave `noms` partly emptied, which is fine because it is discarded. A test should check that the order of results still follows `comparer_noms` on mixed names.